Parsing many TOML documents one after another, or from several threads, is slower than it should be because of memory allocation. Every value node is a separate heap allocation. When a document is destroyed, those nodes go back to the heap, often releasing pages that the next parse then has to fault in again. Small lists for keys, arrays, table members and layout entries also grow one step at a time. Repeated parsing should reuse memory instead of churning it. How much memory is held back must stay bounded. Nodes must still be freeable from any thread, including during thread exit.

Right now every `Item` comes from the global `operator new` and goes back through the global delete. The containers inside the parser all start empty and grow on demand. `key_path` pushes segments into a fresh `Path`. Array elements go into `elements_` and table members into `members_` through `add`, with no reservation. The key loop in the table-parsing code builds a new `Path` on every iteration. `layout.entries` also grows as key lines are recorded. A typical document therefore pays for many small allocations and reallocations during parsing, and then for a burst of frees when the tree is destroyed.

I want to fix the two costs separately. The cheap part is sizing. I'll give key paths, arrays and member lists a small starting capacity on their first insertion so short ones never reallocate. I'll hoist the `Path` out of the table loop and clear it for each key, so one buffer serves every key of the table. For `layout.entries`, there is at most one key line per line of text, so counting the newlines plus one gives an upper bound up front. The list then never moves, which probably matters if anything keeps positions into it. That count needs `std::count`, so I should check that `<algorithm>` is already included.

The larger part is node memory. A full arena would change the ownership model, because nodes are held by `std::unique_ptr<Item>` and can be detached or freed individually. Class-level `operator new` and sized `operator delete` on `Item` leave all of that alone. The header has to declare both, and I should check that `Item` is only ever allocated through plain `new` so they actually get used. The design is a per-thread stack of freed blocks that holds up to `kBatch` (256). When a thread's stack fills, the whole batch moves into a mutex-protected shared store. When a thread's stack is empty, it takes a whole batch back from that store. This way the lock is taken once per batch, not once per node. It also handles the common case where one thread parses and another destroys. The shared store keeps at most `kSharedBatches` batches, so at most 65,536 items in the store, plus up to 256 in each thread's own stack. Anything beyond that goes back to the heap.

There are edge cases I have to handle. Only requests of exactly `sizeof(Item)` are pooled. Any other size falls straight through to the global operators, which covers derived types or unusual sizes. Thread exit is the tricky one. A node can be freed after the thread-local list has been destroyed. So the `LocalItems` destructor sets a `local_items_gone` flag, and once it is set, allocation and deallocation bypass the pool. The shared store is created with `new` and deliberately never destroyed, because other threads may still be freeing nodes while the program exits. `operator delete` is `noexcept`, so it cannot let anything escape. `give_back` swaps in a pre-reserved empty vector and catches any failure by freeing blocks directly. The `push_back` in delete falls back to the global delete if reserving fails.

I need to keep the reuse path lock-free on the hot side. A thread only touches the mutex when its local stack is full or empty. Reused blocks are raw memory that was already destroyed, so constructing an `Item` into one is no different from a fresh allocation.

Tests should check that parse results are unchanged, including inputs with no trailing newline (the plus one in the bound) and long arrays, key paths and tables that grow past the initial capacity. They should parse and destroy in a loop to exercise reuse. They should parse on one thread and free on another. They should free nodes on a thread after another thread that created them has exited. They should also run enough frees to overflow the shared store, confirming it stays bounded and nothing leaks or is double-freed under a sanitizer.